When the host program runs against the built-in simulated engraver, a read that waits for the device sleeps the simulated clock straight through. Nothing else gets to run during that time. The application should stay responsive while it waits on the simulator, the same way it does on a real line. The wait should still end when the answer becomes due or the deadline passes.

Today SimTransport::readByte computes a deadline and asks the engraver whether an answer becomes due before it. If one does, it calls clock_.sleepUntil on the due time and takes the answer. If none does, it sleeps to the deadline and returns nothing. Each wait is one uninterrupted sleep. The port now hands every line it opens a wait hook through setWaitHook, meant to run while a read waits for the device. The simulator has to store that hook and call it during its waits.

I route both sleeps through a private sleepUntil. With no hook set it behaves exactly as before. With a hook, it advances the clock in slices of kWaitSliceMs, capped at the target, and calls the hook after each slice. It also calls the hook once before readByte returns, so even a wait that is already due, or a zero timeout, lets the hook run. I can keep the answer's due time fixed across the slices: nothing reaches the engraver while the host waits, so the answer that is due stays due. A test should check three things. With a hook, the clock ends at the due time or the deadline. The hook runs at least once per read. The answer is unchanged compared with running without a hook.